The access labels in the MeasuringSession class declaration sit flush at column zero, which differs from the indentation the project's style expects for access specifiers. The header should match that convention so it reads consistently and passes formatting checks without noise.

MeasuringSession currently writes its public and private labels at the left margin, while the members under them use four spaces. The project's formatter settings probably call for access specifiers indented by two spaces, half a member indent, so this header stands out and would be rewritten on any formatting pass. That mixes pure whitespace churn into whatever real edit next touches the class.

I only shift the two labels, the public one above the constructor and the private one above calibrationReadings_, to two spaces. Members, comments and declarations keep their indentation, and nothing about access or layout changes. I could reformat the whole file, but keeping it to the labels keeps the change easy to review. Other headers likely have the same flush labels and still need a look. There is no behaviour to test. A formatter check run over the file should report no changes afterward.